Simulated time in scripts does not match the instrument. Each step of "seconds" and "play" is a tenth of a second and ticks both Timer1 and Timer2 once, but on the instrument Timer1 ticks every 50 ms and Timer2 every second Timer1 tick. Anything driven by Timer1 therefore runs at half speed in a script. Script time should follow the instrument's own time base. Scripts also need to play only the start of a long flight file ("play FILE until S"), ending on the values at that moment. A "set" command should report clearly why a value cannot be stored.

Today `ScriptPanel::Step` calls `Timer1Tick` and `Timer2Tick` back to back, and `StepsPerSecond` is 10. So one simulated second gives ten ticks of each timer. The instrument's real base is a 50 ms step that ticks Timer1 every time and Timer2 every second time, so Timer1 gets half the ticks it should. I will make the step one 50 ms step of the time base, set `StepsPerSecond` to 20, and call `TimeBaseStep`, which is probably the front panel's, so the Timer1/Timer2 ratio is kept in one place. I won't just call `Timer1Tick` twice per 100 ms step: that still bunches ticks and gives no cycle between them. I am renaming `Step` and `DeliverSteps` to `TimeStep` and `RunTimeSteps` and making them public, since other code may need to drive time the same way.

Doubling the step rate changes the counts. `TickStepsLeft` is an `unsigned` while the step count arrives as `unsigned long`, and the old code cast it down. I will widen it to `unsigned long` so no count is cut short. The "seconds" bound is `MaxRepeat / StepsPerSecond`, so the largest accepted number of seconds roughly halves. That still needs a look to see whether it is acceptable. The one-step-per-pump behaviour stays the same: the first step is taken now and the rest go out one per pump while running inside a pump. Otherwise all steps run at once, with `PollLinks` between them.

For "play … until S", `FlightPlayer::Start` takes an end time. A value at or above the track's duration, or a negative one, plays the whole track. Zero gives no steps, so only the first row is applied and `RunTimeSteps` returns false at once. At the last step `ApplyStep` must apply `Track.At(Elapsed())` rather than the last row, so the inputs end on the values at the cut-off time. For a full track I expect `At` at the duration to give the last row, but that needs checking. The `set` command gets its own routine that turns each store result into a message, including the range bounds.

Tests should check several things. "seconds 1" should give twenty Timer1 ticks and ten Timer2 ticks, each followed by one cycle. A `play` with `until` should stop after until × 20 steps, with the interpolated values in place. An `until` past the end should play everything. A step count above the old `unsigned` range should no longer be truncated. Each `set` failure should give its message.